The GPIB board state lives in process-wide globals: the descriptor, the index flag, the unavailable flag, the driver's ibsta, iberr and ibcntl, and the loaded library. Every session shares them, and tests have to reset them by hand before and after each case. Each session should own its own GPIB driver binding and board state, so sessions and tests stay independent of one another.

Right now this file keeps its own anonymous-namespace table of IEEE 488.1 command bytes: kGtl, kSdc, kGetByte, kDcl, kSpe, kSpd, kUnl, kUnt, and the Mla and Mta helpers. It also includes the interface settings header. Elsewhere, OpenBoard and InitInterface write the globals BoardDescriptor, BoardIsIndex and BoardUnavailable. They call free gpib:: functions, which report through global ibsta and iberr. I am moving that state into the GPIB transport. It will own a GpibDriver and a GpibBoard holding descriptor, isIndex and unavailable. The command-byte table is also needed by code outside this file, so I am moving it to a shared bus_bytes header rather than copying it. SerialPoll here keeps using kUnl, kSpe, Mta and the rest unchanged.

Callers need one way to reach the session's GPIB transport. A second static is the obvious shortcut the old globals suggest, but it would bring back the sharing problem, so I won't add one. Instead I am adding GpibBus(BusContext&), which returns Connections().Gpib(), next to SelectedTransport. That works whichever transport is currently selected, so callers can reach the board even under another protocol.

The interface settings code then takes the driver and board from GpibBus. The binding tests stop resetting globals and unloading the driver, and they read the status through driver.Status(). The tests should pin down two things: a call that cannot be made fails as ERR with a DOS error and the system error code, and the board state now starts fresh for each fixture.